Resizing or dropping a top-level window can stall every window lookup. While a drawing holds a window's pixels, for example while glyphs are drawn, a resize waits under the window table's lock. Resizes and drops should never make the window table wait on a drawing.

Today `ResizeSurface` and `DropWindowSurface` run under the window table's lock and then take `surface->mutex` to call `PixelStore::Resize`. Drawing holds that same mutex for as long as it renders. So a resize that arrives mid-draw blocks while still holding the table, and every other lookup queues behind the glyphs. Splitting the locks differently would not help: the pixels really are being reallocated. Instead I give the window a fresh black `Surface` on every size change, so a surface's size never changes once a window holds it. A drawing in progress keeps the old surface through its shared pointer. Because the size is fixed, `AcquireTarget` can reject a 0×0 surface before locking and drop its re-check.

That means the layered picture can't share a struct with the painted pixels, or every resize would throw it away. It becomes its own `picture` surface, kept for the window's life. `GetWindowPicture` picks which one to copy while under the table lock, and `UpdateLayeredWindow` writes into `picture`. The dropped flag moves onto the window as `surfaceDropped`, so later resizes keep it at 0×0. A resize to the same size keeps the existing surface.

Tests should pin down four things:
- A resize completes while a draw target is held.
- The held target still points at valid memory.
- A layered picture survives a resize.
- A dropped window stays 0×0 after `SetWindowPos`.